The file-search header still names its two public functions in PascalCase, FindFileInTree and FindFileInTrees. The rest of the codebase is moving to lowerCamelCase for functions and to descriptive class names. These two should follow suit so callers see one consistent naming style across the project.

The header declares FindFileInTree and FindFileInTrees in namespace qv, with their behaviour documented in the comment above them. The walk is depth-first, letter case is ignored, links to folders are not followed, and when several starts are given, folders already searched are skipped. Nothing about that behaviour needs to change. The problem is only the spelling. The implementation's helpers (Utf8, Comparable, IsAtOrBelow, FoldAscii, IsNamed, PathFromUtf8) and the GUI test code are being moved to lowerCamelCase at the same time. The public entry points should match, otherwise the header would be the odd one out.

I am renaming the declarations to findFileInTree and findFileInTrees and keeping the signatures, default options and comment text, updating only the name the comment quotes. Every caller has to be updated, including the definitions and the POSIX tests, which currently call FindFileInTree. Other callers, probably the locate-file dialog, still need a look. I will not keep the old names as aliases, because that would leave two spellings alive. Since behaviour is unchanged, the existing tests, once renamed, are enough to confirm it.